On DX3-family loggers the log mode the setup window shows and a configuration file saves can disagree with the log conditions the logger is actually sent. This happens after picking a mode, after editing the conditions in their window, or when loading an older file. The mode should always be the one the conditions give, so what is shown, saved and sent to the logger agrees.

Right now TSetupTransfers::ReadLogConditions works out the mode inline after reading the conditions. It gives 0 when only the first condition is set and it is channel 4, condition 2, with a value that prints as "0.27" to two places. It gives 1 when every condition is empty, and 2 otherwise. Only a read from the logger runs that logic. Choosing a mode on the logging frame and closing the conditions dialog leave FLogMode at whatever it was, and loading a file takes the mode as saved, even though the DX3 family keeps no mode of its own. I'll move the derivation onto TDAXO3LogOptions as LogMode(), so one rule serves every path. The read then just assigns FLogMode from FLogOptions.LogMode(). Keeping the printed-threshold comparison means float rounding of 0.27 still matches.

Other places need the same rule. TDX3Logging_Frame::Choose should set the mode from LogMode() after applying the choice. Choosing "Advanced" while keeping simple conditions then shows the simple mode. OpenLogOptions should update the mode when the dialog finishes. When ReadLogging loads a file, it should keep the conditions read before any bad value and, for DX3 only, take the mode they give, while still returning the error. Other families keep the mode as saved. Tests should cover a grid of saved mode, family and conditions, the stopped record, and both dialog edits.